The capture window only takes IPv4-style filter texts. An IPv6 address with port in the from/to fields, such as "[2001:db8:…]:65535", is cut to the IPv4 length while typing and again on Go. Users cannot filter IPv6 traffic by address, and IPv6 packets never reach the list. The from/to fields should accept a whole IPv6 address and port. Go should pass the filter through, together with whether IPv6 capture is on, so that matching IPv6 packets show up in the list.

Right now TypingLimit::validate turns away a typed text longer than max_ once the edit is modified, unless it is no longer than the last text it accepted. StartCapture reads the from and to combos through FieldText with kFilterTextMax. Both limits are sized for IPv4, so a bracketed IPv6 address with a port never gets through whole. The request PrepareCapture receives has no IPv6 field, so the capture side cannot know to look at IPv6 at all.

I don't want to simply raise max_ for every text. That would let overlong IPv4 junk through and change the behaviour people rely on. Instead validate picks its limit from the text itself: if IsIpv6FilterText says the text is in IPv6 form, the limit is kFilterTextIpv6Max, otherwise the old max_. Both limits still apply only while the user types, so text the program sets is never rejected. In StartCapture I read the fields up to the IPv6 maximum and pass the result through FilterTextRead. My expectation is that this brings IPv4 texts back to their old length, but I need to check what it does. I also pass state_.CaptureIpv6 == 1 as the new last member of the request. The settings side has to save IPv6 texts whole and add the capture-IPv6 switch and its menu item. A window test should turn the option on and filter "[::1]:40251". It should then send UDP over IPv6 loopback and one IPv4 packet on the same ports, and expect only the two IPv6 rows.